The purchase and sales summary report windows freeze while a report runs. The query runs on the window's own thread, so a long period leaves the UI hung with no way to stop it, and the rows are held in a heavy form. The report should run the way the other period reports do: off the UI thread, behind the wait box with 取消, and with compact rows. Cancelling should close quietly. A failure should still show its error. The designer should still get the report's columns before any run, in the report's own order.

Right now buildReport calls summaryReportRows on the GUI thread. It passes m_data, the kind, the detail flag, the chosen order column and the filter, and waits for a full ReportDataSet. Errors go to showError, the rows are cached in m_lastRows, and an empty result gives "没有查到记录!". Nothing can interrupt that call. design() reuses the same function when there has been no run yet. It fakes an empty result by setting the filter's from to "9" and to to "0", and it always passes m_order.detail as the order, even when designing the summary. A summary has no 日期 column, so if that detail order is 日期, the summary design rows could come from a broken statement. The error is then swallowed by valueOr into an empty set with no columns.

The form should follow the runner pattern the other reports probably use. It owns a ReportRunner built in the constructor with `this` as parent. It builds a ReportJob with summaryReportJob and hands it to runBehindWaitBox. That helper lives in ReportView.h, so the form needs that include. Three outcomes need handling. Failed shows the error. Anything that is not Done (so Failed or a cancel) returns nullopt without showing more. Done turns the compact rows into a dataset named report_q through dataSetOfRows, because the template's master dataset is still report_q. From there m_lastRows, the empty check and addDataSet work as before, now on a value and not a Result.

For design I'd rather not keep the "9"/"0" trick inside the window. summaryDesignRows takes the whole SummaryOrderState and picks the kind's own order per mode, and it reports a failed statement as an error. The form then shows that error and returns, instead of opening the designer on a set with no columns. The header declares summaryDesignRows and summaryReportJob in place of summaryReportRows. Every caller then has to move over: the existing summary test, and the benchmark, which also becomes a rows benchmark on the runner path. movementCategoryJob appears in the benchmark dereferenced now, so it probably returns a Result as well and its call sites need the dereference.

Tests should check that the job, run and converted with dataSetOfRows, gives the same rows and column order as before, including the GBK ordering where 喆 comes before 阿. They should also check that design rows, for both kinds and both modes from a default SummaryOrderState, come back ok, named report_q, with no rows and the full column count: 10 for detail and 7 for summary.